Which command each menu item runs is scattered across per-subsystem registration functions that fill a shared command table keyed by numeric (menu, item) positions. The mapping is hard to read and easy to get out of step with the menus. The file-handling module should instead offer plain commands, so the program's own menu table can say in one place what every item does.

Today RegisterStudyFileCommands takes a CommandTable and calls SetMainCommand and SetSubMenuAction with positional numbers, such as (1, 1) for opening a transcription and Partitions item 4 for "save as". It builds lambdas around OpenFileDialog and the Save functions, whose bool outcome it drops. The CommandTable is going away from session/Commands.h, leaving Command, the SubMenu enum, RunCommand and the list-report hooks. So this header can no longer refer to it, and the forward declaration of CommandTable goes as well. I am not making the file module look up positions in the new menu table. Instead I expose one named free function per menu action, each taking Application&: the five open-dialog kinds and the four saves with their outcome discarded. The app-side table can then bind them directly, and it decides which positions they sit at.

NewTranscription and NewPartitions are already plain commands, so they need no wrapper. The save wrappers still have to discard the bool, because Command probably expects a void function. The app's menu table needs to reference these names, and any remaining callers of RegisterStudyFileCommands or RegisterAllCommands need removing. A test should check that each menu row reaches the right OpenKind or save, for example that the Partitions "save as" item reaches SavePartitionsAs.